The badge size-hint test assumes a label's width is exactly the text's font advance plus the padding. That ignores whatever extra a plain label adds around its text, so the test can fail on some platforms or styles. It should check only the padding the badge adds.

The test builds a BadgeLabel showing "7", centres it, and compares its sizeHint width to the font's horizontalAdvance of "7" plus 12. That treats a label's size hint as the raw glyph advance. QLabel's own hint, though, can include a frame, margin or indent, a rounded text rect or style-dependent extras that are outside the badge's control. The test therefore pins Qt internals, not the badge's own behaviour, and it can break when those internals or the style change.

I would rather compare against a bare QLabel with the same text and the same font. The only difference left is the 12 pixels of padding the badge adds on top, the same way a style sheet's padding would add to a label's hint. Copying badge.font() onto the bare label matters, because otherwise a font change in the badge would shift the badge's width but not the bare label's. With this, the QFontMetrics include has no remaining use and can go. The later painting checks after resize(24, 20) stay as they are.